The fuzz target for pictures covers format detection and the PCX reader, but not the conversion of BMP covers to PNG that EPUB export relies on. A BMP cover comes from whatever a site serves, so malformed headers, odd bit depths, run-length data and short palettes all reach that code. The fuzzer should also push arbitrary bytes through the BMP cover path. It should confirm that nothing crashes and nothing is read past the input, and that a BMP either comes out as a PNG with the PNG media type or is left out of the book.

Today the fuzzer detects the picture format and checks that a PCX really starts with its maker byte. It then decodes the input behind a synthetic PCX header so that random bytes get past the header checks. Nothing drives lv::exporting::epub_cover with bitmap data. Yet that function is what turns a BMP into the PNG the EPUB carries, and its input is untrusted. So I want the same two-pronged treatment for BMP: feed the raw input when detection says bitmap, and also build a plausible header in front of the fuzz bytes.

The oracle is simple and matches the export contract. epub_cover returns either nothing or a cover. When a cover comes back, its media_type must be "image/png" and its bytes must start with the eight-byte PNG signature. I won't try to decode the PNG in the fuzzer. The unit tests already read covers back with libpng and compare pixels, so here it is enough that no crash or overread occurs and the type is honest.

Random bytes almost never form a valid 54-byte BMP header, so the synthetic header is what gives coverage. I take the first six input bytes as knobs. They set the pixel offset (54 plus up to 63 palette entries of four bytes), a width of 1 to 64 and a height of 1 to 64. The top bit of the height byte makes the height negative, because top-down rows are a separate code path. They also pick a bit depth from 1, 4, 8, 16, 24 or 32 and a compression value below 4, meaning none, the two run-length kinds or bit masks. The last knob is the colours-used count. The file size field is set to 54 plus the rest of the input, and the info-header size is 40 with one plane. Every remaining byte follows as palette and pixels, so truncated rows and short palettes come up naturally. Inputs shorter than six bytes are skipped. A small little-endian put32 writes the fields.

Edge cases this should reach include the following. A palette that claims more colours than the bytes hold. A pixel offset beyond the file. Run-length escapes that run off the picture or off the data. Bit masks whose tables overlap the pixels. Negative heights combined with compression. Pictures are kept small so each run stays fast, and every input byte after the six knobs still becomes palette or pixel data. The header comment of the fuzzer should now say that it also covers the BMP conversion, and its build target probably needs to link the export code.